The row-text helpers that format counts and file sizes currently take their thousands separator from a shared, mutable app-wide global. When that global is empty they fall back to the user's locale. Tests have to set the global before they run, and the window has to keep it filled. Any code that formats a number is quietly coupled to whoever last wrote it. I want these helpers to take the separator explicitly, so callers and tests decide what to use. When none is given, they should default to the user's regional setting.

Today FormatThousands, sizeText and through them FileCountText, ShownFileCountText and FileSizeText all call a file-local thousandsSeparatorNow(). That function returns the global ThousandsSeparator from the app globals header, or settings::thousandsSeparator(userLocale()) when the global is empty. So the outcome depends on hidden state. The test suite sets ThousandsSeparator to "," in initTestCase just to get stable output, and the main form writes it in FormCreate alongside CsvSeparator. The move away from the globals is happening across the app: the form is getting its own state object with AppTitle and ThousandsSeparator. These helpers are the piece in this file that still reaches into the globals.

I'll add a trailing Separator parameter to each of these functions and pass it straight down to GroupDigits. A default argument keeps existing call sites compiling. The default is a new public UserThousandsSeparator(), which reads settings::thousandsSeparator(userLocale()) once into a function-local static and returns a reference to it. I considered keeping a settable global with a fallback, but that is exactly the coupling I'm trying to remove. Recomputing the locale value on every call is possible, but it's wasteful and lets output shift mid-session. "As first asked" is a clear rule, and the header comment should say so. With the fallback gone, the include of the app globals header drops out of this file.

Callers that hold their own separator, like the form's status-bar count, should pass it in. That way a user-chosen value in the app state still wins. Other call sites, such as the result list and export code, probably need a look too. The tests then pass "," explicitly for FileSizeText and its 0, 1,000 and -1 cases, and drop the initTestCase setup. One more check should pin the default path. Calling FileSizeText on a 1000-byte file without a separator should give "1", then settings::thousandsSeparator(QLocale::system()), then "000". That only holds if userLocale() matches the system locale here, which is probably the case but is worth confirming.